When the second (encrypted) login fails in OnOpenDevice, the first login's camera handle stays open even though the window shows the device as closed. The device should be fully closed in that case, so that the connection state matches the buttons. The shared decimal text helper is now included from common.

Today OnOpenDevice opens the camera, clears m_device.deviceClosed, and then calls LogInEncrypted. If that returns false, it shows the "二次登录失败" message, re-enables the open button and disables the device controls. But m_device.handle keeps the first login's handle and deviceClosed stays 0. So the camera keeps a connection the user cannot use. The state also claims an open device, and anything that checks the handle or deviceClosed probably acts as if one were open. Until now only the next open cleaned this up, by closing the old handle first.

In the failure branch, before the message, I call CameraClient_Close on the handle, set m_device.handle to 0 and deviceClosed to 1. I close it right there instead of waiting for the next open, so the state is true from the moment the message shows. The include for DecimalText moves to common/DecimalText.h, because the header now lives there. The existing test needs updating. It should expect handle 0 and deviceClosed 1, that the camera's connection count drops to zero, and that a later open with the right password still connects. A further test checks that picking a found camera after the failure still fills in the login fields.